The layout window's class has become a long flat list of loose fields. The navigation thumbnail and its drag, the export rectangle, the 3D viewer settings, and the RC Extraction document with its hit lists all sit side by side among unrelated members. From the declaration it is hard to tell which tab owns which piece of state. The 3D tab's test hooks, the ParaView search and the viewer's temporary base folder, are especially easy to lose in that list. I want each tab's state grouped in one clearly named place, so the class reads tab by tab. Behaviour must not change, and the tests should keep reaching the same hooks.

Today the window declares paraview_path, paraview_search and viewer_temp_base in among the 3D tab's widget pointers. It declares export_rect, nav_thumbnail, nav_drag, overlay_bitmap, dspf, groundCaps, couplingCaps and resistors further down, next to selection and grid members. ThreeDSheetShow assigns paraview_path from paraview_search when a search is set, and otherwise from find_paraview. Create3DBtnClick picks the private temp folder from viewer_temp_base, or from the system default when that is empty, and passes paraview_path to paraview_command. Nothing is wrong at run time. The problem is that ownership is invisible. The export rectangle is shared by two tabs, and the dspf ordering comment only makes sense next to the lists that point into it.

I'll give the window small nested aggregates, one per concern. Navigation holds the thumbnail and the drag. Export holds export_rect, with a comment saying the Export and 3D tabs each recompute it while shown. The 3D tab gets the ParaView path, the search hook and the temp base. RC Extraction gets the dspf, the overlay bitmap and the hit lists. Each becomes a single member: navigation_state, export_state, three_d_state and rc_state. I considered moving the state into separate per-tab classes, or hiding it behind accessors. That would mean rewriting every tab file's logic and the tests' direct pokes. Plain structs keep access as simple field reads, one name deeper, and the tests can still replace paraview_search directly.

The edge case that needs care is destruction order in the RC group. dspf must be declared before groundCaps, couplingCaps and resistors so that it is destroyed after them and after the nets list items that point into it. I'll keep it first inside the struct and carry the comment across. I also have to think about where rc_state sits relative to the widgets, because members are destroyed in reverse declaration order. Previously the RC fields came late in the class. Putting rc_state at the end of the same block keeps that relative position, so the lifetimes should be unchanged. I still want to check how the nets list items are torn down. Defaults are unchanged: empty strings, a null std::function, and a default Rect.

Every use has to follow the rename. That means the 3D tab source, the export tab code, UpdateExportRect, the navigation drawing and drag handlers, and the RC tab code that loads the dspf and fills the hit lists. Those last ones still need a look for their exact spots. The compiler will flag any I miss, since the old names disappear. On the test side, the 3D tab fixture sets three_d_state.paraview_search and three_d_state.viewer_temp_base. The ViewerLaunchFromTab case builds its own window and needs the same change. The export and 3D assertions read export_state.export_rect.

No new behaviour needs pinning down. The existing tests are the check, and they should keep passing unchanged apart from the paths. They confirm that showing the 3D tab takes the visible area and that grid clipping snaps to Rect(0, 0, 3000, 0). They confirm that a found ParaView takes over and records its path. They confirm that an empty selection leaves the zero rectangle and writes no model. They also check that a double click recomputes only the shown tab's rectangle.